The match tool calls the per-engine setup an "EngineSpec", and the reader of `--engine` words is named `engine_spec`, as if it simply returned a spec. In fact each `--engine` group on the command line describes one entrant in the match: its program, arguments, folder, name, protocol and options. The name should say that, in the type, in `MatchEngine`'s accessor and in the option reader, so the code reads as "the engines entered in this match." Command-line behaviour and error messages must stay exactly as they are.

Today `engine_spec` consumes the KEY=VALUE words after `--engine` until the next word starting with "--". It fills an `EngineSpec` from cmd, arg, dir, name, proto and opt.* keys. It rejects unknown words with "unknown engine setting", requires cmd=PROGRAM, and defaults the name to `base_name` of the command. `MatchEngine` stores the struct as `spec_` and exposes it through `Spec()`. `MatchOptions` holds two of them. A function named like a noun that actually parses and can fail reads badly, and "spec" undersells what the struct is: one participant in the match. So I'm renaming the struct to `EngineEntry`, the member to `entry_`, the accessor to `Entry()`, and the reader to `read_engine_entry`. The verb prefix makes it clear that the function parses, advances `*i`, and reports through `*error`.

This is a pure rename. I could keep `EngineSpec` as an alias for a while, but every user I know of is inside the match code and its tests, so I'd rather change them all at once than leave two names. The places to touch are the struct in the engine header, `MatchEngine`'s constructor, member and accessor, and the `Start`, `WaitFor`, `NewGame` and `GoLine` bodies. Beyond those, `MatchOptions::engines`, `engine_answers` and its loop in `run_match`, and the test helpers `tervalo` and `fake` along with their call sites all need updating. I still need to grep for any other mention of `Spec()` or `EngineSpec`, including comments.

Nothing observable should move. The error texts ("an --engine needs cmd=PROGRAM", "did not answer …"), the proto parsing and the name defaulting must all keep their current wording and behaviour. The existing tests should pass unchanged apart from the renamed identifiers. That covers the relative-path start, the missing program, and record.red matching the engine's `Entry().name`. A clean build with no leftover references is the real check.